With the nearest-central-atom distance limit turned on, topaz loses charge balance. Si takes the two F as bonds, but F does not take Si back. The charge Si sends over those one-sided bonds reaches no anion, so F gets far less than its expected charge of about 1 and CDEV rises well above zero. The imbalance needs to be captured as a known failure.

Each site's limit is its nearest central-atom distance. Si's limit is the Si–Si distance, 3.18 Å, so its polyhedron includes the two F at 3.12 Å. F's limit is the F–O2 distance, 2.32 Å, so F's polyhedron leaves out Si. These two bonds are seen from one side only and carry no link. Si still spreads 0.4 of its charge of 4 over them, and that charge arrives at no anion. F ends up with 0.600 and CDEV reaches 8.0 %. I am not fixing the distribution now. The two possible fixes are to deliver the charge over one-sided bonds or to leave those bonds out of the distributing polyhedron, and I have not chosen between them.

For now I am adding a disabled test that states the target. It reads topaz.cif, sets NearestLimit, and runs the calculation. It then expects CDEV within 0.1 of zero and F1's QA within 0.05 of 1.0. The comment above the test gives the distances and the mechanism, so whoever takes this up later knows why it fails and what it should show once the test is enabled.